Two problems in the graph window. First, the "New Overlay..." and "Open..." commands do nothing when a graph view has focus, because the view swallows them instead of letting the main frame handle them. Second, when focus returns to a graph view while a toolbar button's command is still running (for example, a dialog it opened is closing), the toolbar gets reloaded underneath that button. Both should behave correctly.

Right now `CGraphView::RunWindowCommand` lists `cmd::ID_FILE_NEW` with the print preview and print setup IDs, which return true as "nothing runs them yet." So the view claims New and never passes it on. I'll drop that case so `OnCommand` returns false and the frame handles it. The test should check that `ID_FILE_OPEN` also returns false, so nothing intercepts Open either.

`focusInEvent` calls `GraphHost::current()->LoadMainToolBar(kGraphToolBar)` synchronously. If focus comes back inside a toolbar button's handler, say a modal dialog closing, the reload replaces the buttons while that button's code is still on the stack. Guarding against re-entrancy inside the host would be messier. I'd rather post the reload with `QMetaObject::invokeMethod` using a queued connection, and look up the host again when the lambda runs in case it has gone away. The focus test needs to change. It drains the pending events from when the window was shown and clears `host.toolBars`, then sends the focus event. It should assert that no toolbar has loaded yet, and after `processEvents` that exactly 215 has loaded.